The engine's asset manager only handles images, and its header already talks about sounds that it never loads. Games need sounds treated the same way as images: loaded once by name from the project, shared through counted handles, dropped when no longer needed, and detached cleanly from the nodes that use them when the manager goes away. Scripts need to drive sound loading with the same names they use for images, such as loadSoundForName, unloadSound, soundNames, loadSounds and cleanupAndLoadSounds. A scene built from Lua should also receive the sound manager it is given instead of none.

Right now the manager keeps a single QzAssetShelf of QzTextureAsset keyed by name, with SGImageLoaderNode as the loader type. loadImageForName refuses names that fail isValidAssetName with a message that hardcodes "image". Otherwise it holds a BusyScope on busy while images.load resolves the path through pathForImage. flushAssets cleans only the image shelf, and detachAllNodes detaches image loaders and text-image nodes. There is no sound path at all, so a sound loader node has nothing to register with.

The shelf is already generic over asset and loader types, so I add a second shelf, QzAssetShelf<QzSoundAsset, SGSoundLoaderNode>, and do not build a separate sound store. To keep the name check, the busy counting and the path lookup in one place, I turn the body of loadImageForName into a private template load(shelf, kind, name, pathFunction). It takes the shelf, a word for the error message, and the resolver function name ("pathForImage" or "pathForSound"). Both loadImageForName and loadSoundForName then become one-line forwards. pathForSound mirrors pathForImage. The sound API also gets soundForName, unloadSound, unloadAllSounds, cleanupUnusedSounds and loadNewSounds, all forwarding to the shelf, plus getSounds so the Lua binding can list names.

I also need to handle edge cases. A sound that cannot be decoded throws SGSoundLoadError out of the shelf load, and the BusyScope is a scoped guard that is probably released on unwind; this is worth checking. flushAssets must clean the sound shelf too, or a flush would never drop unreferenced sounds. detachAllNodes must detach and clear sound loaders, or the destructor would leave them pointing at a dead manager. QzSoundAsset::freeAsset refuses to free buffers that are still referenced, which the header comment records. Outside this file, the header declares the new members, the Lua table registers the sound functions, and sceneNew passes the optional SoundManager through to SGScene.

Tests should pin down several things. Sound loader, player and listener nodes are created with the right class flags, and the render-node count rises with the listener. A rejected sound name prints the "sound" wording and stores nothing. flushAssets drops unreferenced sounds. After destruction, sound loader nodes are detached.